Encoding a diagnostic info whose inner diagnostic info exists but carries no fields gives bytes that do not decode back to the same structure. The encoder sets the "has inner" bit and writes an empty mask for that inner entry, which reads back as no inner info at all. So a round trip is not stable. An inner entry with nothing in it should be encoded the same way as an absent one.

Right now `TuaBinaryEncoder::diagnosticInfo` walks the `InnerDiagnosticInfo` chain. For each node it sets bit 0x40 whenever the inner pointer is non-null, then keeps going into that inner node. If the inner node has every field at its default (SymbolicId, NamespaceUri, Locale and LocalizedText all -1, AdditionalInfo null, InnerStatusCode 0, and nothing under it), we write 0x40 and then a zero mask. A decoder that reads that zero mask probably treats it as "no inner info". So re-encoding the decoded value gives different bytes, and comparing the structures gives a different tree. Deeper chains of empty nodes fail the same way: the whole tail is meaningless.

I want a helper that walks from a node down the whole chain and reports whether no node in it has a field set. The encoder then uses that helper for two things: deciding the 0x40 bit, and deciding whether to step into the inner node at all. The whole tail stops where nothing meaningful is left. Only pruning a single empty inner node would not be enough. An empty node that has a non-empty node under it has to stay, because its mask then includes 0x40 and is not zero. The helper's checks must match the mask conditions exactly. A null top-level pointer still writes 0.

Tests should cover:
- a single empty inner node, which should encode like no inner node;
- a chain of empty nodes;
- an empty node followed by a populated one, which must keep every level;
- a round trip through decode that gives back the same bytes.